The RSS export leaves out an item's dc:date whenever the item date is not exactly in the expected shape. A date with blanks around it, such as " 2005-12-01 ", gets no dc:date. Neither does one written with other separators, such as "2005/12/01 10:00:00". These dates are perfectly readable, so feed readers lose the item time for no good reason. The export should accept them and write a proper dc:date. Dates that do not exist, like February 30, should still produce no dc:date.

The tests for the RSS item date tell me how the current parser behaves. A date padded with blanks counts as "another length" and gets no dc:date at all. A date using slashes instead of dashes also gets none, although its link anchor is still built from the raw text. So the parser probably checks the exact string length and the separator characters before reading the numbers. That is stricter than it needs to be. I want to trim the date first, then read year, month, day and time from fixed positions, ignoring which character sits in each separator slot. With that, " 2005-12-01 " becomes 2005-12-01T00:00:00+09:00 and "2005/12/01 10:00:00" becomes 2005-12-01T10:00:00+09:00. Trimming alone would not fix the slash case, and a general date-guessing library would be more lenient than I want.

The check that the date actually exists has to stay, so "2005-02-30 10:00:00" still yields no dc:date. The link anchor keeps using the raw text, which is why the slash case keeps its "#bk2005/12/01100000" anchor. The tests should pin down the new dc:date lines for both cases. They should also confirm that no dc:date line ever carries the slashes verbatim.